When a received file's name is too long to leave room for the hidden ".part-" name used while it arrives, the hidden name is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character. File systems that store names as characters, such as exFAT and NTFS, refuse such a name, so receiving a file with a long non-ASCII name fails there. The hidden name should be shortened only between whole characters. Names that are not valid UTF-8 should still be cut where the room runs out, and the finished file must keep its full name.

In `_openForReceiving`, the hidden file's base is the entry's name. The room for it is `NAME_MAX - 1 - (sizeof kPartSuffix - 1) - kRandomLetters`, which leaves space for the leading dot, the ".part-" suffix and the random letters. If the name is longer than that, `base.resize(room)` cuts it at exactly that byte. With three- or four-byte characters, or a two-byte character sitting across the limit, the cut leaves a partial lead sequence. exFAT and NTFS reject that name, so `hidden.make` fails and the transfer cannot open.

I'll replace the plain resize with a UTF-8-aware truncation to the same room. It backs off to the last full character boundary when the cut would split a valid sequence. I don't want a general "strip anything non-ASCII" approach or a backing-off rule that ignores validity. Bytes that do not form valid UTF-8, such as a run of lone 0xE9 bytes, have no character boundaries to respect. The helper must recognise that they are not a real sequence and cut them at the room itself, not back away from them. A name that already fits must pass through untouched. Only the hidden name is shortened. Commit still renames to the full original name, which should keep working as before.

The test should drive the stepped manager and capture the name at `kHiddenFileMade`. It checks that, with the six random letters dropped, the hidden name equals "." plus the expected kept part plus ".part-". The cases are three-byte characters, four-byte characters (kept at 60 of 62), a two-byte character straddling the limit after 241 ASCII bytes, invalid bytes (kept at 242), and a short name. Each case then writes, commits, and checks the content and that the directory holds only the final file.